Our test support can only run the program to completion and collect its output. That is not enough for window mode, which keeps running until it is told to stop. Tests need to launch the program in the background, wait until some observable condition holds, and then shut it down with a termination signal and read its exit status. Tests also need to remove variables from the child's environment, not only set them. Without that, we cannot check that the program refuses to start the window and prints a clear message when no display is available.

Today RunProgram forks and wires the child's stdout and stderr into pipes. The child then applies each extraEnv entry with putenv, builds an argv starting with the program path, calls execve, and exits with 127 if exec fails. The parent drains both pipes and waits with waitpid. It reports WEXITSTATUS, or -1 if the child did not exit normally. This only fits programs that finish on their own. Window mode probably runs until it gets a signal, since main installs SessionEnd::CatchSignals, so RunProgram would just block. The environment handling can also only add assignments. The new WindowCanStart check in main reads the environment through ProcessEnvironment, and testing its no-display branch means taking display variables away from the child.

I'll move the child-side environment setup and exec into one private helper that both paths share, so argv building and the 127 fallback stay in one place. In that helper, an extraEnv entry with no '=' means "unset this name" and goes to unsetenv. Entries with '=' still go to putenv. Existing callers only pass assignments, so they behave as before. putenv keeps pointers into the caller's strings, but those strings live until exec in the forked child, so this is fine.

For background runs, StartProgram forks and execs without pipes, and the child inherits the test's own descriptors. Pipes that nobody drains could fill up and stall a long-running child, so inheriting is the better choice. StopProgram sends SIGTERM and reaps the child with waitpid. It returns the exit code, or -1 if the child was killed by the signal rather than exiting, and it also returns -1 for a non-positive pid so a failed start is harmless. WaitFor checks the condition every 100 ms until the budget runs out, then checks once more. With a zero or negative budget it does exactly one check.

Tests should cover three things. First, window mode with the display variables unset should exit with status 1 and print the no-display message on stderr. Second, a started window-mode process should, once its condition is met, exit cleanly under StopProgram rather than returning -1, which would mean our signal handling did not turn SIGTERM into a normal exit. Third, an unset entry must really be absent in the child, not present as an empty value.